When the program runs under a locale whose decimal separator is a comma, numbers are handled wrongly. Reading a value like "2.5" from a data file stops at the point, and formatted output comes out as "2,5". The data files always use a decimal point. Parsing and one-decimal formatting should follow that convention no matter which locale the user has set.

Right now toDouble copies the digits into a std::string and calls std::strtod, and oneDecimalText formats with snprintf("%.1f"). Both honour the global C locale's LC_NUMERIC. If the host application or user environment calls setlocale with something like de_DE, strtod stops at the '.' and we silently lose the fraction. snprintf also writes a comma, which breaks the ".0" trimming check and anything that reads the text back. numberPrefix already decides which characters belong to the number, so parsing must agree with it.

For parsing I'll use strtod_l with a cached newlocale("C") handle, kept in a function-local static. Calling setlocale myself would change process-wide state and isn't thread-safe. I'd like from_chars for doubles, but strtod_l also keeps strtod's handling of whatever numberPrefix accepts, so I'll take that route. For output, std::to_chars with fixed and precision 1 ignores locale entirely. The buffer grows to 400 because fixed notation of a large double can need over 300 digits. Tests should set a comma-decimal locale when one is available, then check that "2.5" parses to 2.5 and that 2.5 formats as "2.5" and 3.0 as "3".